The work areas catalog list ("catAreas") has column headings that do not match the other catalogs. The units list shows "Id", "Descripción", "Observaciones". The areas list should use the same headings so the catalogs look consistent to users.

The test fixture already has a helper, titulosLista, that opens a catalog list window through the main window Tppal by its action name and returns the header titles. The existing tests use it to compare catalog lists with their record pages. The units catalog is the reference: its headings are Id, Descripción, Observaciones. The areas catalog probably sets its column headers separately, so they drift from the others. I still need to check where that list's model or header labels are defined and bring them in line, preferably by reusing whatever the units catalog uses rather than hardcoding a second copy.

The test should open both lists from the same Tppal, join each header with '|', and compare them against the identical expected string. Checking units in the same test guards the reference itself, so a later change to the shared headings fails loudly instead of the two lists silently diverging again.